Finding recurring transactions reads every imported entry of the book each time it is asked, which is slow on large books. The answer should be reused while the book is unchanged, but it must never go stale. A change written by another program must be seen, including one that only edits amounts and adds or removes no entries, and so must this program's own imports.

Right now ForecastStore::detectRecurring takes a pooled connection and runs report_sql::kHistory through a RecurringFinder on every call. I plan to keep the last answer together with the SQLite file-change counter from the database header. That counter is bumped by every commit from any connection or process, so it catches amount-only edits that a row count or max-id check would miss. The connection code is getting a commitCounter accessor for this. In WAL mode the header keeps no counter, and the accessor is meant to return nothing then. In that case I skip the cache and always read. The counter is only reliable under a shared lock, so I do the check inside one deferred read transaction. I start it with a trivial select to take the lock, then read the counter, and then read the history. That ties the kept answer to the counter that was current while it was read. The stored answer is mutable state in a const method, so it sits behind a mutex.

The test should pin down three things. A repeat call gives the same answer. A separate connection that doubles every debit and credit changes avgAmount to -6000. A new import afterwards brings occurrences to 4 and avgAmount to -5250.